The fuzz harness treats an SQL error from an import as an ordinary refusal, so a case where the import rules accept rows but the document then rejects them goes unnoticed. The rules should be the only thing that decides whether an import is accepted. When the document refuses rows the rules allowed, the fuzzer should count it as a failure and keep the input.

Today the harness calls ImportRows inside a try block. If that throws SqlError, it sets outcome.rows to 0, adds the error text to outcome.problems, and carries on. The checks that follow then see a refused import and compare the tables against books.Counts(). This means an SQL error passes for an allowed outcome, which hides any disagreement between the import rules and the database. The rules are supposed to decide alone. So an SQL error can only mean the rules let through something the document cannot hold, and that is a bug the fuzzer ought to report.

I'll replace that recovery with a call to Fail that names the situation and includes error.what(), so it aborts and the input is kept. Exceptions of other kinds already abort. The header comment needs rewording too, since it currently describes SQL errors as refusals. Refusals now have to come only from the rules, reported through outcome.problems. It is probably worth checking that ImportRows itself doesn't depend on SqlError to produce refusals.